When a SQLite statement text holds more than one statement, the error should point at the second statement. Today a `CREATE TRIGGER` whose body holds ";"-terminated statements gets an error position inside its own body. The position must point where the second statement really starts.

In `PrepareOne`, SQLite prepares the first statement and hands back a tail. If a second statement follows, or the second prepare fails, I throw `MoreThanOneStatementMessage` at a UTF-16 position. That position comes from `FindSecondStatement(sent.Original)`, falling back to the tail offset mapped through `ToOriginal`. The scan currently runs with the default, plain reading. That reading knows nothing of trigger bodies, so in "CREATE TRIGGER … BEGIN UPDATE …; END; SELECT 1" it stops at the first ";" inside the body. The reported position then lands on the body's next word instead of on SELECT.

The scanner's signature now takes a `TSqlReading`, and the text module gains `SqliteReading()`, which turns on trigger bodies. The ODBC back end picks that same reading when the DBMS name says SQLite. So I pass `SqliteReading()` here rather than relying only on SQLite's tail. The tail would start at the blanks and comments before it, and it is already the fallback, and reading by the shared rules keeps the two back ends agreeing. The `value_or` fallback stays for when the scan finds nothing.

A test should prepare a trigger with a multi-statement body followed by a second statement. It should check that the error position is the first character of that second statement. It should also check that the trigger alone prepares without error.